The platform layer cannot tell a directory from any other path. The disk watchdog treats a plain file at the download path as a valid download folder. There is also no way to empty a folder while keeping the folder itself, and no way to rename a file over an existing one durably. Callers need these operations, and they must handle directory paths correctly.

Today the header offers only PathExists. It is an lstat on NativePath, so it says yes for any kind of entry. DiskWatchdog::Check uses it for the download path, which means a regular file there passes as the download directory. I am adding DirectoryExists. It uses stat, so a link to a directory counts. Directory-taking calls (DirectoryExists, CreateDirectory, SetCurrentDirectory, ClearDirectory, and the spawn working directory) go through NativeDirectoryPath rather than NativePath. The header should state this mapping.

ClearDirectory does the opposite of DirectoryExists. It lstats the path and refuses anything that is not a real directory, links to directories included, with ENOTDIR, because the contents behind a link are not ours to delete. It empties the entries with remove_all and keeps the directory itself.

MoveFileReplacing is a plain rename plus a directory sync, so it works on one file system only. MoveFile keeps its cross-device copy path. CreateMarkerFile is removed; I still need to look for any remaining callers.

Tests should pin down several cases. ClearDirectory must fail with ENOTDIR on a symlink and on a plain file. It must leave the directory present and empty. MoveFileReplacing must overwrite an existing target. DirectoryExists must return false for a plain file.